The question "does table d hold a record with this id?" is answered by two separate hand-written switches over the dependency enum: one in the model test support header, one inside referencesHold. They already disagree, since the referencesHold copy treats levels and link tables as never existing. I want one shared answer that both use, so that adding a table means updating it in one place only.

Right now the test header defines recordExists(dependency, id) in namespace modeltest. It switches over all fifteen tables, from D_LANGUAGE through D_ASSO_F_W, calls each type's getById, and returns false by default. referencesHold, in the other file, repeats the same switch inline for each dependency of each record. That copy stops at D_LESSON and sends Level and the three link tables to the default, which sets exists to false. The comment there says nothing refers to levels or links, so the difference has not mattered yet. But it is drift waiting to happen. The test helper exists mainly to check the same invariant referencesHold enforces. So the mapping belongs next to the model, in a catalogue header both files include, not copied once in model code and again in tests.

I'm moving the full fifteen-case version into the model and deleting both local copies. The test header adds an include of the catalogue header, so modeltest callers should resolve to the shared function. I still need to confirm name lookup works from inside that namespace. For referencesHold, the id != 0 guard stays, so an unset reference is still never looked up. The one behaviour change is that a nonzero Level or link reference is now checked against its real table instead of counting as dangling. I believe that is the correct meaning. A test should check every dependency value: true for an id that exists and false for one that doesn't, with Level and the association tables included, and false for an out-of-range dependency.